Finding which source text a string view belongs to takes time that grows with the number of texts: every text is checked, latest first, each time. Programs can include thousands of files, and this lookup runs whenever the compiler locates a piece of text, so large inclusion trees make compilation slow for no good reason. The lookup should cost little no matter how many texts are registered. Results must not change, including the rule that when texts overlap or touch in memory the latest one wins, and an empty view at a text's end still counts as inside it.

Right now `fileholding` walks `files` from last to first and returns the first text whose range contains the view, comparing raw `const char*` pointers. `directspan`, `insource` and probably `locate` all go through it, so every lookup costs a full scan. With thousands of included files and many lookups per file, the total work grows roughly with the square of the number of files.

Separate strings never share memory, so I can keep a second index of the texts sorted by start address. Then `upper_bound` on the view's start finds the text that begins nearest before it, and one containment check settles the answer. Before that search I try the file that matched last time (`lastholding`, mutable because the lookup is const), since lookups usually come in runs from the same file. The catch is that texts registered as plain views might overlap or touch, for example two views into one buffer. In that case the sorted search could pick the wrong one and break the latest-wins rule, so I keep a `textsoverlap` flag and fall back to the old full reverse scan when it is set. Touching has to count as overlap. An empty view at one text's end sits at the next text's start, and the old scan gave it to the later file. The neighbour checks therefore use `<=` and `>=`. I also compare addresses as `uintptr_t` instead of pointers from different arrays, which avoids relational comparisons between unrelated pointers.

A new file is placed by an insertion in sorted order, which shifts the entries after it. That is cheap next to the scans it saves. Only the two neighbours need checking for overlap because the existing entries are sorted and apart. Every registration has to go through the placing step. That includes included files, which today are added as an empty view and then have `owned` and `text` patched afterwards, and that would leave a stale entry in the index. So I add an `addownedfile` that sets the owned text before placing it, and switch the inclusion code in `compilealso` to use it. `reset` must clear the index, the flag and `lastholding`.

Tests should cover several files with lookups into each, and an empty view at a text's end. They should also cover overlapping view-texts, where the latest must still win, a view lying in no text, which returns -1, and lookups after `reset`.